The Access reader's damaged-file test misses two kinds of broken file. One has an index nested deeper than Access ever builds. The other has a record whose field ends past the record's own data. We want both refused with a plain message naming the page and what is wrong, and never a crash, an endless walk or a read outside the record. The test also quietly ignores any failure from reading a column's text while walking a table. A refusal that only shows up when a field is read therefore goes unchecked, and that needs to change.

Today the walk in DamagedFilesAreRefusedWithoutACrash moves through every row and calls table->text for ID, quickid, Name and cost, but it casts the result to void. Only failures from moveFirst and moveNext reach refusal. If a damaged record is caught when one of its fields is read, the case can only show that nothing crashed. It cannot show which message came out. So the first thing is to take each text Result and pass its status to refusal when it is not ok, the same way walk is handled.

For the deep index I build the file instead of storing it. I patch the pointer at 0x1e9 on page 29 so it names page 55, which is probably the QuickID index's root. Then I append 34 copies of root page 32, pages 55 to 88. In each copy the child byte at 0x1f9 is rewritten to name the next page, and the last one names leaf 40. Every node stays well formed, so only depth can be blamed. The expected refusal is "page 88 is not a page of the index", which means the descent gives up at the last appended node. Copying real node bytes beats hand-making a page because nothing else about it is odd.

For the field case I patch page 48 row 0, at 0xfa5. The offset table there sits after data that ends at 80. Writing 84 at byte 82 makes "Name" end inside that table. The expected message names the page, the row and the column, and says the value lies outside its record. The reader probably needs a depth limit on the index descent and a check that a field's end stays within the record's data. Both still need a look in the reader itself, along with how each message is worded.